The monthly sales report has no reference-picture test, while the goods ranking chart does. Nothing guards what 月度销售报表 actually prints. That print is two pages: the table of rows, then a bar chart with one bar per day that had sales. A regression in the printed layout, the row numbering, the header text or the chart page would go unnoticed. I want a golden-image test that sells a few goods on chosen days of March 2026, prints the month, checks that the print has exactly two pages, and compares both pages against stored pictures.

The existing fixture only knows how to sell on today's date. Its `sell` helper inserts a ShipmentBill of type 2 dated today at midnight, plus one ShipmentDetail with amount 1 and the given money as unit price. That is enough for the ranking chart. A monthly report needs sales on particular days of a fixed month, with real amounts and prices, so the picture does not depend on when the test runs.

I'll generalise the helper into `sellOn(day, goods, amount, price)` and keep `sell` as a thin wrapper that calls it with today, amount 1 and the money. The ranking tests then behave exactly as before. The amount becomes a bound parameter, like the unit price already was.

For the data I'll use five sales in March 2026. There is one on the 3rd, two on the 10th (goods 2 and goods 1, so two lines fall on the same day) and two on the 28th and 31st. The last one tests the month's end bound. The prices include fractions like 12.5 and 8.8, so decimal formatting shows up in the picture. I'll set CompanyShortName to a known value because the heading probably prints it.

The flow goes through the real screen. I open a ReportScreen on SalesReports::monthly() and turn off delete-on-close, since it lives on the stack. I give it the recording prompter and fix Cmb_Month to 2026-03-01. Then I search and print, and assert the preview document has two pages: rows first, then the chart.

The preview stamps the current time, though, so its pages can't be compared to a fixed picture. I'll rebuild the same document from the same parts. I take reportListPrint from the definition and the filter values, set the chart rendered at ReportChartView::pictureSize() as finalPicture, and take listPrintOptions with the context's decimals and company name. Then I override printTime to 2026-04-01 08:30. Rows come from the grid model's open rows wrapped in NumberedRows with kReportRowNumber, matching what the screen prints. ReportDocument::build with listPrintLayout gives a document I can compare page by page with Golden::expectPagesMatch under "monthly-report" and "monthly-report-chart".

This adds includes for QueryModel, NumberedRows, ReportDocument, ReportOutput and DataGrid. Like the ranking picture test, it returns early when the report font is missing, so it doesn't fail on machines without it. I need to check that expectPagesMatch exists with a page-index-to-name form and that the reference images get generated. The test pins down the page count, the row page's content and formatting, and the daily bars.